The virtual and PortAudio capture buffers each carry their own identical copy of the ring-backed capture plumbing: notification setup, read position, lock/unlock, size and last-error reporting, including the same error messages. Any fix or wording change has to be made twice and can drift between the two. I want that shared behaviour to live in one place so both buffers behave identically, while each keeps only its own start/stop and data-producing logic.

Right now VirtualCaptureBuffer and PortAudioCaptureBuffer both derive from CaptureBuffer directly and each hold a PcmFormat, a CaptureRing built with the block alignment and a silence byte of 128 for 8-bit formats or 0 otherwise, and a QString error. Each implements SetNotificationPositions by refusing while capturing and otherwise forwarding to the ring, plus GetReadPosition, Lock with the "does not fit the capture buffer" message, an empty Unlock (the region points into the loop), Size and LastError. The only real difference is how "capturing" is detected: the virtual buffer checks m_worker.joinable(), the PortAudio one checks m_running.

So I'm pulling all of this into a common RingCaptureBuffer base constructed from the format and byte count, with a single pure virtual IsCapturing() that each subclass answers with its own flag. I prefer this to a free helper or a composed helper object because the duplicated pieces are the virtual interface methods themselves; a base class lets them be overridden exactly once. The subclasses drop m_format, m_ring and m_error and reach the base's instead, so the producer code in Run/Produce and the PortAudio Callback probably needs a check that the members it touches are accessible from the base. Tests should pin down that changing notification positions while capturing still fails with the same message, that an oversized Lock fails with the same text, and that 8-bit buffers still start filled with 128.